Two spots in the time-parsing code are laid out inconsistently with their neighbours. The `readSecond` signature runs long on one line, while the extra-text message in `ParseFailure::extraText` is split across two lines for no reason. I want both laid out consistently so the file reads evenly, with no change in behaviour.

This is layout only. `readSecond` takes the text, `fixedWidth`, `fractionFollows` and the `ParsedFields` on one long line. I'll wrap it so `ParsedFields& f` sits on a continuation line aligned under the first parameter. That also keeps the comment above it about fractions readable next to it.

In `extraText`, the `fmt::format` call that builds the "parsing time …: extra text: …" message is broken after `quoteTimeText(text_)`. It reads more easily as one statement, so I'll join it. Neither edit touches a condition, a bound or the message text. Callers of `readSecond` and the wording users see from `ParseFailure` stay exactly as they are. The hidden-message branch using `position(rest)` is left alone.

Related files get similar line reflows alongside real logic work, so this is probably part of a wider tidy. No new test is needed. The existing parse tests, including the ones checking the exact "extra text" message, should pass unchanged, and the build should stay clean.